The picture-loader and thumbnail-cache tests each carry their own copies of test plumbing. One is a try/catch that turns a thrown AppError into its number. The other is a hand-built EXIF writer that byte-packs a TIFF block to embed a thumbnail. The shared JPEG fixtures already build an orientation EXIF segment in their own way. The copies drift apart, and the thumbnail fixture's comment now describes colours it does not produce. These tests should use the shared test-support code for both jobs, so there is one EXIF builder and one way to capture an error number.

Today `failureOf` wraps `loader.load(path, cell200)` in its own try/catch and returns `error.number()`, or 0. The file-operations test has a near-identical `numberOf`. `jpegWithExifThumbnail` encodes a red main picture and a green thumbnail. It then hand-packs a little-endian TIFF header, an empty IFD0 pointing to IFD1 at offset 14, and two IFD1 entries (0x0201 at offset 44, 0x0202 with the thumbnail's length). It wraps that in an APP1 segment spliced in after the SOI marker. Its comment says the picture is left red and right blue, but it is filled red only. Meanwhile the jpeg fixtures build a separate big-endian orientation-only segment. So two EXIF writers exist with different byte orders, and neither can write orientation and thumbnail together.

I want a single writer in the jpeg fixtures that takes an orientation and an optional thumbnail, plus a `withExif` that inserts the segment at byte 2. Orientation 0 means no IFD0 entry, and an empty thumbnail means no IFD1. I compute the IFD1 offset from the entry count rather than hard-coding it. With no orientation entry the numbers come out the same as the old hand-built ones: IFD1 at 14 and thumbnail data at 44. The thumbnail-cache tests should therefore see identical bytes. `writeJpegWithOrientation` moves onto the same path, switching its TIFF block to little-endian. That should be harmless if our EXIF reader honours the byte-order mark, but the orientation tests need to confirm it. In this file I keep a small `jpegIn` helper that encodes a solid-colour JPEG for the main picture and the thumbnail. The comment becomes "a red JPEG", which is what it actually produces.

For errors, `failureOf` becomes a one-liner over `testsupport::errorOf` from the failing-filesystem support header. The file-operations test drops its own `numberOf` for the same helper. I keep `failureOf` itself because it binds the loader call and `cell200`, which reads better at the call sites than a lambda each time. I still need to check that `errorOf` returns 0 when nothing throws, as the old helpers did. Several comparisons rely on that.

The existing thumbnail-from-EXIF and loader-failure tests should pass unchanged; that is the main check. It would also be worth a fixture-level check that a picture carrying both an orientation and a thumbnail is read correctly. That combination was impossible to build before.